Reading YAML with very many mapping keys is slow, because each key is compared against every earlier one to find repeats. A frontmatter can hold tens of thousands of keys, so this should take time linear in the number of keys. Repeated keys must keep their meaning: the later value wins, in the first key's place, and equal keys such as -0.0 and 0.0 merge. The node limit also needs to apply to plain long documents, not only to alias expansion. Both readers should refuse alike, and the error should say whether aliases or plain size caused it.

The reader keeps mapping keys in order. When a key repeats, the later value replaces the earlier one in the earlier slot. Finding the repeat probably means comparing each new key with all earlier keys using operator==, which is quadratic in the mapping's length. The node cap, MAX_NODES at 1,000,000, seems to guard only alias expansion. A long list of plain items is probably either not counted or reported as an alias problem. There are two readers: a simpler one, and an event reader that takes over when a key is nested. I want both to count nodes the same way and to fail with the same message.

For the keys, short mappings can keep the plain scan, since it is cheap and exact. Past a threshold, I build a hash index over the keys once, then check new keys against it. The hash has to agree with operator== or repeats will be missed. Equal floats must hash alike, so I map both zeros to one value, and the hash covers the whole subtree so mapping and sequence keys work too. Int and float stay distinct kinds, so 1 and 1.0 are two keys. I use a multimap and confirm each hit with ==, so a hash collision cannot merge two different keys. I prefer this to sorting the keys, because sorting would need an ordering across kinds and would disturb the insertion order.

For the cap, I count every node in both readers, not only the nodes aliases produce. A helper builds the error, so the alias case says "aliases expand it to more than 1000000 nodes" and the plain case says "more than 1000000 nodes". The boundary must be exact: a document of exactly 1,000,000 nodes is read, and one node more is refused.

The tests should cover the following. A mapping of 40 keys plus repeats, read once flat and once with a trailing nested key so the event reader handles it. In that mapping, k3 keeps position 3 with value "again". "1" ends as "uno" at index 40, and -0.0 and 0.0 merge to "cero" at index 42. A flow-sequence key repeated later must merge as well. For the cap, the alias bomb must give its exact message. A million-item list must give the plain message through both readers. A list of 999,997 items under one key, which makes exactly 1,000,000 nodes with the mapping, the key and the list, must still be read.